Shrinking a large photo to a small target size means decoding it at full size and then filtering it down, which wastes most of the decode. I want a read that goes straight to an exact target size, letting a JPEG decode at a reduced scale first. A reduced decode rounds its size up, so the last column or row may stand for only a sliver of a pixel. Depending on the EXIF orientation, that sliver can also end up on the first side. The result must still match a full read shrunk the same way, with no shift of up to half a target pixel.

Today the resize filter only knows whole images. `makeFilterTable(sourceSize, targetSize)` sets the ratio to sourceSize over targetSize and puts each target centre at (i + 0.5) times that ratio. Each kernel is then clamped to the range from 0 to sourceSize. That is right when every source pixel is a full pixel. A JPEG decoded at 1/2, 1/4 or 1/8 scale breaks this, because the decoder rounds its output size up. A stored width of 8 × 129 + 1 becomes 130 pixels at 1/8, and the last of them covers only an eighth of a pixel's worth of picture. Treating it as a whole pixel stretches the grid, and the image drifts by up to half a target pixel.

I could crop the partial pixel, or adjust only the ratio. Cropping drops real content, and both options assume the sliver sits on the far edge. After EXIF orientation is applied, a mirror or rotation can move the sliver to the first column or row. So the filter needs both an area start and an area length in source pixels. The ratio becomes areaLength over targetSize, and the centres become areaStart + (i + 0.5) × ratio. Kernels may still reach any of the sourceSize pixels, so pixels just outside the area keep feeding the edge taps where they exist. The existing whole-image overload simply passes the full rectangle.

The area has to be checked. It must be non-empty, must start at or after zero, and must end at or before the source width and height. I will write the check as a positive "inside" condition, so that NaN fails it, since every comparison with NaN is false. A failed check throws `InvalidArgument`.

Other pieces change with this. The JPEG decoder has to report which area of its reduced output the stored image fills, already carried through the orientation. The reduced reader passes that area out, and falls back to the full image for the formats it reads whole. A new shrunk read then decodes at the smallest scale that still leaves at least twice the target. This headroom is a constant, because block averaging aliases and the Lanczos stage cannot repair it with less than a factor of two left to do. It then resizes over the reported area. Reading and resampling share one progress reporter, so the percentages keep rising across both stages.

The tests should pin down a few things. First, build grey ramps of slope 2 across 101 pixels. Map areas whose last column is a quarter pixel, whose first column is the quarter (start 0.75, length 100.25), whose last row is an eighth, and an inner enlarging window. Away from the cut kernels at the borders, every output pixel must be within 1 of slope times its mapped centre. Second, empty areas, areas starting before zero, areas running past the edge, and NaN areas must all be refused.

Finally, a synthetic 1033 × 521 pattern should be encoded, given each of the eight EXIF orientations through an inserted APP1 segment, and read both shrunk and whole. The whole read is then resized to 64 × 32, or 32 × 64 when the oriented image is taller. With the headroom, the 1/8 scale is probably the one chosen, so the sliver really is there. The PSNR between the two results must exceed 30 dB, and the progress reports must form one complete run.